Every file enciphered or deciphered in a run rebuilds the same two-key stream period from the master key and the password. On a folder of many small files this repeated work is wasted. The period should be built once per password and shared by every file. When the run ends it must still leave no trace of the password in the key material.

Today each KeyStream constructor resizes its own buffer to lcm(MasterKeyBytes.len, PasswordBytes.len). It then walks two KeyCursors to fill it with the sum of master and password bytes. Nothing in that depends on the file, so I build the period once in setPassword and store it on KeyMaterial. Each KeyStream then points at it when the size matches, and falls back to its own buffer otherwise. That keeps key material whose tables are set by hand working. Building it on first use in KeyStream would need mutation through a const reference. Building it with the password keeps ownership simple.

The stored bytes come from the password, so forgetPassword has to drop them as well as wiping PasswordBytes. clear() would keep the capacity and the bytes. So I swap with an empty vector, which lets the WipingAllocator free, and so wipe, the storage. forgetPassword therefore moves out of the header into this file.

A test should pin down four things. The period size equals lcm(82, length). Two streams share its data pointer. A stream from hand-set key material enciphers identically. After forgetPassword the period is empty with zero capacity.